The invoice print building blocks are too rigid to reuse for other documents. An item line cannot show an article number column. A column heading is always the built-in one for its kind. The net total caption is always the document name plus " végösszege ÁFA nélkül". The VAT breakdown and totals are also private to the invoice layout. New document layouts need all of these, with their own captions where it suits.

Today `TOszlopFajta` has no article-number kind. `OszlopFejlecek` always takes its heading text from `FejlecSzoveg`, and `Mezo` has nothing to map such a column to. `AfaTabla` and `Vegosszegek` sit in an anonymous namespace, so only the invoice summary bands can use them. `Vegosszegek` also builds the net caption itself from `bizonylatNev`, with the landscape or portrait variant of " végösszege ÁFA nélkül". The other print wiring is going the same way: `Bekotes` becomes a public `JelentesBekotese`. So new reports are expected to assemble themselves from these pieces.

I'll add a `Cikkszam` kind, headed "Cikkszám" and bound to the `CIKKSZAM` field. I'll give `TOszlop` an optional `felirat` that overrides the usual heading only when it is non-empty. I prefer that to adding new column kinds just for different captions, because a kind decides the field, the alignment and whether the heading is a currency caption.

An overridden heading on a column whose kind is a currency column (`Devizas`) still goes through `DevizasFelirat`. The override therefore has to end the way the built-in heading would, probably with "(". The same goes for `nettoFelirat`: the currency and ")" follow it, and the header comment must say so. Both functions move out of the anonymous namespace, get declared in the header, and have `nettoFelirat` default to empty so invoice callers stay unchanged.

Tests should check three things:
- a default column still prints its usual heading;
- an override replaces it;
- an empty `nettoFelirat` gives exactly the old caption.